For radius 3, the swap search on bets with eleven or more triples can only start from the plain greedy covering or from the hull-code seeds. On such bets a start built from the extended ternary Golay code should do better. Its eleven Golay positions go on the first eleven triples, and its parity digit goes on the other matches, mapped onto each match's own results. Wanted is a function that returns those seed columns for a given choice of how doubles split the parity digit. It should return nothing whenever this start cannot help.

Today HullCodeSeeds builds the product cover of the used results and then improves it with a coordinate-wise local search. For each match in turn it tries every permutation of that match's results, keeps whichever one brings the most words into the bet, and repeats until a round changes nothing or kMostRounds is reached. That search works on the running index of each word and on each word's per-match results. It is all written inline inside HullCodeSeeds, so nothing else can reuse it.

The new seed needs the same search, run over different words with different per-match maps. The Golay positions still take every permutation. A triple outside those positions still takes every permutation, but of the parity digit. A double sends digit `lone` to one of its results and the other two digits to the other result, with both directions tried. A fixed match sends all three digits to its one result. Copying the loop would be the obvious shortcut. I would rather lift it into a helper, MappedIntoBet, that takes the words as digit arrays and a list of maps per match. It starts each match at the first map in its list, and the result is the sorted bet ids of the words that land in the bet. HullCodeSeeds then only builds its words from ProductCover and its maps from RelabellingsOf. RelabellingsOf puts the identity first, so HullCodeSeeds starts where it did before. A small ParityMaps function builds the maps for matches outside the Golay positions. For a triple it just defers to RelabellingsOf.

ParityGolaySeeds picks the first eleven matches whose used results are 0b111 as the Golay positions. It needs some other match that shows more than one result. If every other match is fixed, the words are simply the Golay code of radius 2, and the header notes that their greedy covering came out half as large again as the plain one. It also returns nothing for any radius other than 3, for fewer than eleven triples, and for `lone` not below kParityDigits. The words come from WordsOf(ExtendedGolayCode()), laid out twelve digits per word with the parity digit last. I fill every match with the parity digit and then overwrite the Golay positions. I still need to check that layout against algebraic_codes.

There are edge cases. A twelfth triple counts toward parityShows and gets a full permutation of the parity digit. The one-result map of a fixed match is harmless, because the digit always maps to that result. The first map of a double is (results[0] for the rest, results[1] for lone), which is a sensible starting point. The placement of a double's two results is only settled later by the search. The count for the starting state is taken through countInBet with from equal to to, so the first improvement has a proper baseline.

Beyond this file, the header needs the declaration and kParityDigits. The optimiser should probably try all three values of `lone`, greedily cover from each, keep the smallest result, and let ImproveOnEveryThread spread its threads across several starts. Its progress scaling has to make room for that extra phase. The example bet with eleven triples likely wants a variant that keeps its doubles.

The tests should build a bet of eleven full triples plus one double with the remaining matches fixed. For every `lone` they should check that there are exactly 729 seeds, in sorted order, that every pair differs in at least five matches, and that the double sits on X for a third or two thirds of the words. They should also check that radius 2, `lone` equal to kParityDigits, all other matches fixed, and only ten triples all give an empty result.